The contact book has no undo. If I add, modify, delete or move a contact by mistake, the only way back is to redo the edit by hand, or to reload and lose everything since the last save. I want each of these record edits from the main window to be a single step that I can undo and redo. Each step should carry a readable description that names the action and the contact, such as deleting or moving a given person, so it is clear what will be reversed. Photo changes, group renames and deletions, and imports should take part in the same history.

The record-editing class changes the grid in place. ApplyModify fills a row and then compares the old and new group. ApplyAdd and AddAgain confirm duplicates, insert a row (or reuse the placeholder row in AddAgain), renumber and fill it. DeleteRecord asks for confirmation and then removes the row. move swaps the field cells between the current record and its neighbour while the running numbers stay where they are. Each of these calls SetModified, and none records what it changed, so there is nothing to replay.

The book now owns an edit history that watches the grid as its observer. That history probably collects grid changes between the opening and closing of a scoped step. So the cheapest correct hook is a const book::EditStep built from book_.history() with a description, declared in each operation before its first grid change. Every grid mutation that follows inside the function is then grouped into one undoable unit, and it closes when the function returns, on any path. I prefer this to snapshotting whole rows by hand in each method, because that would duplicate what the observer already sees, and the numbering or placeholder handling could drift out of sync with it.

Where the step opens matters. In ApplyAdd and AddAgain it must come after confirmDuplicate, and in DeleteRecord after the prompt, so that a refusal leaves no empty entry in the history. In move it goes after the bounds check on t against 1 and dataRowCount(), so an edge move records nothing. For modify, delete and move, the description is read from the name cell before anything changes. For modify this means the step carries the name the contact had before the edit. For add it uses withoutLineBreaks(values[0]). move needs to know whether it is moving up or down, so I give it a third argument with that label, and the header declaration changes to match. The local variable in move is called edit because step is already the direction parameter.

Beyond this file, the photo album's set and remove actions get their own steps. Silently clearing a dangling photo name while viewing should pause the history, because it is not a user edit. The book also has to clear the history on startup, mark the saved point, and track placeholder and group-list changes, which that part of the work handles.

Tests should check several things. Undoing an add removes the row and restores any placeholder. Undoing a delete brings the contact back at its position with the row numbers recomputed. Undoing a move swaps the fields back. A declined duplicate or delete confirmation leaves nothing to undo. Each step's description names the contact involved.